The settings folder lock can end up holding the wrong folder. If the settings folder is renamed and made again while a window waits for the lock, the wait still finishes. But the folder it locks is the renamed one. The lock file it takes sits in the new folder at the path. A second window that opens the folder at the path finds it unlocked and gets in beside the first. What is wanted: when the wait ends, the folder locked is the one at its path now, with the lock file inside that same folder.

Today `take()` opens the lock file by its full path, `lockPath_`, and then opens the folder by `folder_`. These are two separate lookups by name. In the loop it flocks the folder fd and then the file fd. It then asks `StillAtItsName`, which compares `fstat` of the held file with an `lstat` of `lockPath_`. If the file was replaced, it closes only `fd_` and reopens the lock file by path. `folderFd_` is never looked at again. Suppose the folder is renamed to `.old` and a fresh one is made during the wait. The file check fails because the new folder is empty, so the file is reopened, and created, in the new folder. The folder lock, though, is taken on the fd of the renamed folder. The result is a file lock in one folder and a folder lock on another. Nothing stops the next window from flocking the new folder.

The root cause is that the folder and the file are found independently by path. Patching only the re-check would leave a window where the two lookups disagree. So I want the folder to be the anchor. A new `openFolder()` opens the folder first, then opens the lock file with `openat` relative to `folderFd_`. `OpenLockFile` then takes the folder fd instead of a path. Its fallback check for sockets and devices moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps the `lstat` meaning. `StillAtItsName` likewise compares against `fstatat` in the held folder. A file in the folder we hold is the only lock file that counts.

That leaves the folder's own identity. I add `StillAtItsPath`, which compares `fstat(folderFd_)` with `stat(folder_)` by device and inode, through a small `Same` helper that `StillAtItsName` also uses. I use `stat` rather than `lstat` here because the folder path is opened with `open` and `O_DIRECTORY`, which follows a link. Both checks then judge the same object. The retry keeps the folder if it is still at its path and reopens only the file. Otherwise it closes both fds and calls `openFolder()` again. The deadline check stays where it was, so a retry cannot outlast the wait.

Edge cases. If the folder is renamed and not made again, `openFolder()` fails with `ENOENT` and the loop ends with that error. If the folder opens but the lock file does not, `folderFd_` is left open. The cleanup after the loop already closes both fds, so nothing leaks on the failure path. The order of opening changes from file-then-folder to folder-then-file. That should not matter to lock order, because the flock order inside the loop is untouched: folder first, then file.

Beyond this file, the store's writing code should go through the held folder rather than through paths: unlink, the unnamed temp file, link, rename and folder sync. Otherwise a write after the lock is taken could still land in a folder the lock does not cover. That wants a folder handle type, `SettingsDir`, with `at`-style helpers. It also wants platform variants such as `ReadRegularFileAt`, `OpenUnnamedFileIn` and `LinkUnnamedFileAt`, and the lock has to expose its folder fd, presumably through `dir()`. The reading path should also take the folder. How far those callers already use the held folder still needs a look.

The test should use the wait hook. While a first lock is held, the hook renames the folder to `.old`, makes it again and releases the first lock. A second lock with a generous wait must then succeed, and it must not fail with an error from the old folder. The inode of `lock.dir().fd()` must equal that of the folder at the path. A fresh `flock` on the new folder with `LOCK_NB` must fail, and the lock file inside the new folder must not be free.